The project has several separate ways to read a whole file into memory. There is one in the asset generator's byte writer, a private one in the DIB mapping code, and direct calls from the JPEG reader and the asset tests. I want one shared whole-file reader that everything uses, so that reading behaves the same everywhere. The asset regeneration test needs to move over to it too.

Today the regeneration test reads both the freshly generated file and the committed asset with readFileBytes. That function is declared next to writeFileBytes in the generator's byte_writer header. At the same time, the DIB loader keeps its own fseek/ftell/malloc reader, and the JPEG code includes the generator header only to get readFileBytes. The renderer should not depend on the asset generator just for file reading. So readFileBytes is leaving byte_writer.h, and a readWholeFile with the same path-and-vector signature is coming in renderer/whole_file.h.

In this test the change is only the rename at both call sites. The ASSERT_TRUE checks and the "not committed" message stay the same, and the test probably gets the new header through the shared asset helper header, which now includes whole_file.h. I still need to check that every remaining readFileBytes caller is updated, because the old declaration goes away. The DIB path must keep rejecting empty files on its own, since the shared reader presumably succeeds on them. The test keeps pinning the same thing as before: non-JPEG regenerated bytes equal the committed bytes.